The editor command's `--force-size` option works only on VST3 bundles today; given an LV2 bundle it refuses with an error. I want to force a size onto the LV2 UI the way a host that ignores the UI's shape would, capture it at its opening size and at the forced size, optionally drag with the mouse (`--drag`), and then report the parameter values the plug-in ends up holding. That lets us check that the LV2 editor fills whatever window it is given, and that controls in a resized LV2 UI still reach the plug-in.

Right now `runEditorSession` sends every `--force-size` run to `ForcedSizeSession`, which drives a VST3 view through its own interface via `RawPlugin` and `RawEditorView`. The argument parser backs this up by rejecting any bundle that is not VST3. LV2 has no such raw path here. The LV2 loading we have goes through JUCE's hosting (`loadLv2Instance`), so the forced size has to be applied to the hosted editor. JUCE then passes the size on to the UI through its resize interface.

So I'm adding a separate session class rather than extending `ForcedSizeSession`. The new `HostedForcedSizeSession` opens an `OpenEditor` on the hosted instance and captures the window at its opened size. It then calls `resizeTo` with the forced size and captures again, and finishes with the optional drag. The UI's own window follows the hosted editor asynchronously and can miss a single change. To cover that, I resize first to the forced size plus one pixel each way, let it settle, and then resize to the exact size. The dispatch in `runEditorSession` becomes three-way: no forced size goes to `EditorSession`, an LV2 bundle goes to the new session, and anything else goes to the existing VST3 path. The parser check that demanded a VST3 bundle has to go.

The drag code currently lives privately in `RawEditorView`, using XTest and its own `runMessageLoop`. I'm moving it into a shared `MouseDrag` unit that exposes `dragMouseInWindow` on a native window handle. `RawEditorView::dragMouse` then delegates to it, and the new session can call it on `editor.getNativeWindow()`. The missing-XTEST error presumably moves along with it; I still need to check that.

Reading back the values is the awkward part. JUCE's LV2 hosting only learns of changes made in the plug-in's own window along with the audio, so reading its parameters after a drag could show stale values. Instead I close the editor, let the loop settle, and call `getStateInformation`. From that LV2 state I pull the StateString property with a new `processorStateIn` in the LV2 module. I base64-decode it and parse it with a new `valuesInState`, factored out of `readVstPresetFile` and returning an optional so the LV2 path can throw its own `HostError` when no state is found. The titles Amount, Frequency and Pinch are printed with their normalised values, in the same `parameter.N.title`/`value` shape as before, so existing output checks should still read them.

Embedded windows can also lag their host's, so a capture sometimes comes back blank. `captureWindow` now checks `countColours`. While the picture has at most one colour, it runs the message loop for `settleMilliseconds` and captures again, up to `unpaintedRetries` (5) times. After that it writes whatever it has. A plug-in whose UI is genuinely one flat colour only costs a little time. The capturer is a member declared before the plug-in, so a missing X server is reported before anything loads.

On the plug-in side, JUCE's LV2 UI sizes the editor through its constrainer, which keeps the 420:318 shape. That would crop the editor or leave part of the window empty. The editor overrides `parentSizeChanged` so that, under the LV2 wrapper only, it fills the parent's bounds, and the device is letterboxed as in other hosts. The test should pin down that with the LV2 wrapper, a 420×318 window resized to 600×318 leaves the editor at (0, 0, 600, 318), while the VST3 wrapper leaves it at 420 wide.